The main window gives no way to enter a fit callout copied from a drawing, such as "φ25 H7/g6". Users have to set the size and move each slider by hand. Pasting the callout from the context menu or with Ctrl+Shift+V should set the whole fit. Typing characters on a letter slider, grade slider or general-class scroll bar should also pick a class, the way typing does in a list box.

Today the window's header lists a context-menu action for the finder and one for the zone diagram. It has nothing for the clipboard. The eventFilter only forwards Enter from the class controls, so a printable key on a slider or scroll bar does nothing useful. I'll add a paste-callout action next to the finder's, using the same pattern: a window shortcut, added to the window and to both context menus. Its slot hands the clipboard text to the model through Forward. I keep parsing out of the view because the model already owns the class tables. A callout can name a class that only exists in the whole range. So if the model's Range changes, I build the whole-range controls, reset shownRange_, mirror the view and save the full-range flag, just as the menu item does.

For typing, I need a helper, ClassControlId, that maps a watched widget back to its control id. I'll only forward keys whose text is printable and not just whitespace, and that have no Ctrl, Alt or Meta modifier, so shortcuts still work. A QElapsedTimer started in the constructor gives each character a timestamp. That way the model can group quick keystrokes into one prefix, as a list box does. The test should check that "C" on a focused general scroll bar picks 粗級. It should also check that pasting "φ25 H7/g6" selects hole-basis and puts the shaft sliders on g6, and that the action is registered on the window.